The port checks have no way to ask the system which serial devices are present. Without that, they cannot tell whether a chosen port is really listed, or point Windows users to a USB adapter that sits on COM7 or higher. A way to list the present serial devices is needed on every platform, and tests need to be able to fake it.

SystemLook is the interface through which the port checks read the machine. Today it answers questions about access, kind, lock holders, processes, packages, ModemManager and USB devices. It has no way to list the serial ports themselves. On Linux those answers come from /proc, /sys, udev and the package database. Elsewhere NoSystemLook finds nothing. Yet the Windows lookup now wants to know which COM ports exist beyond numbers 1 to 6, and whether the named port is listed at all. I am adding a pure virtual serialPorts() that returns SerialPortEntry values, so the header now has to include SerialPortEntry.h.

I could have the checks call the Qt-backed listing directly. Routing it through SystemLook instead keeps the checks testable: FakeSystemLook gets a plain ports vector it hands back. LinuxSystemLook and NoSystemLook both delegate to PresentSerialPorts, so even an unsupported system still reports what Qt lists. I am updating the comment on MakeSystemLook to say so. Every SystemLook subclass must now override the method, so any other implementers probably need a look. Tests should set ports on the fake and check that the findings treat listed and unlisted devices differently.